The shared test-support header still declares a set of data-driven helpers for checking group-box controls against settings frame bytes. These declarations no longer belong in the shared header. They should be dropped so it only offers what the test suites actually use.

The header declares control_columns, control_row, check_control and check_mirror. These describe rows of (group, caption, choice, offset, value): a control located by its group box and caption, the choice made on it, and the settings frame byte at an offset that the choice sets. check_control expects a single frame carrying that byte and otherwise the given status. check_mirror runs the other way, feeding the value back and checking that the control shows it without sending anything. The plain control lookup that finds a widget next to a caption inside a titled group box stays and is still useful.

Before deleting the four helpers from the header, I need to confirm that no test source still calls them. That applies to the matching definitions as well. If any suite does use them, the callers either move to local helpers or the definitions go along with the declarations. Otherwise the linker or compiler will complain. The existing test suites building and passing is the check that matters here.